Today the desktop build starts straight into a scrollable page of shared components. It has no real shell. There is no tray that stays put, and nothing stops a second copy from starting. Links passed on the command line go nowhere, and logging out doesn't end the process in an orderly way.

The app should launch as itself. There should be one instance per session, and a second launch should hand its links to the running copy and exit. Closing the window should leave the tray running. A session ending should still let pending work finish. If the running copy doesn't respond, the user should get a clear message.

Right now main sets the application name and display name and applies the stored language, theme and layout direction. It then shows a QScrollArea that wraps ComponentShowcase::page() and returns from app.exec() when that window closes. That page was only ever a placeholder until the shell existed. Because the app quits when its last window closes, a tray-resident app can't work: closing the workspace would kill the cat. Nothing claims a per-session identity either, so every launch becomes a full independent process.

I'll set the desktop file name so the session can match windows to the entry, and turn off quit-on-last-window-closed. Before anything heavy starts, SingleInstance claims the session, passing along the links taken from the arguments after the program name. Each outcome gets its own handling. When the links are forwarded, the process exits 0. When a copy exists but doesn't answer, it prints to stderr and exits 3 instead of starting a rival. When listening fails, it warns with the socket path and carries on as a lone copy, because refusing to start would be worse. When this launch becomes the primary, it proceeds. The claim happens before the appearance setup, so a forwarding launch doesn't pay for loading defaults.

A QuitOnSignals object is constructed before the claim. I want SIGTERM at logout to end the event loop rather than kill the process outright, so that the code after exec() still runs. Its comment says a signal arriving during start-up waits for the loop.

After exec() returns, AppDelegate::applicationWillTerminate installs a kept update and restarts if asked. Giving up the socket is probably SingleInstance's destructor running as main unwinds, and that's worth confirming. The delegate gets the instance by reference so it can handle reopen and open, which means the instance has to outlive it. Declaring it first takes care of that. The ComponentShowcase include and the scroll-area code go away, and QTextStream replaces QScrollArea. The new update strings in the string lists belong to the delegate's update flow.

Tests should pin down three things. A second launch with links forwards them and exits 0. An unresponsive primary exits 3. SIGTERM still runs the termination step.